The picture tools in the editor (turning the picture by 90°, straightening along two picked points, cropping to a dragged rectangle and correcting perspective from four picked corners) must treat picture, drawing and resolution as one thing. Today one undo step cannot bring back the resolution along with the old picture. After any of these operations, the lines must still lie on the same features of the picture, and the export dialog's DPI must match the new picture. One undo must bring back all three together. A pick that cannot work, such as two identical points, must be refused with a message and leave the document unchanged.

At present `replacePicture` hands only the old picture to `history.pictureReplaced`, and `stepHistory` builds an `UndoDocument` from the element list, picture, pen and width. So undoing a picture operation gives back the old image but not the resolution that belonged to it. Straightening, cropping and rectifying all change how pixels map to millimetres, and rectifying sets a new resolution outright. The drawing also has to be transformed with the picture, or the lines end up beside what they traced.

I want each operation to be a single undo step. The cheap alternative would be to record the resolution as a separate checkpoint after the picture step. That splits one user action into two undos, and the intermediate state (new picture, old DPI) is meaningless. Instead, `pictureReplaced` takes the resolution alongside the old picture. `UndoDocument` carries a pointer to a resolution that undo and redo write back. The pointer is null when no DXF export dialog exists, because then there is nothing to restore. `stepHistory` pushes the restored value into the dialog with `setResolution` only when it actually changed.

Edge cases: in straightening, two clicks on one spot give no edge, so the operation must show "Die beiden Punkte fallen zusammen." and record no step. In perspective correction, the requested rectangle is 50 by 50 mm but the picked quad is 200 by 100 pixels. The finer side decides, so the DPI becomes 200 · 25.39995 / 50. The picture menu also has to be created, and the pick state (mode, points, crop anchor, rubber band) lives in the edit state.

The test should load a 400 by 300 picture at 200 DPI and draw two lines. It then turns the picture and expects width 300 and the first start point at (250, 50). It checks that the refused straighten adds no step. Rectifying should give width 200, the computed DPI and x 230, and cropping should give 100 by 50. Two undos must restore x 250 and DPI 200, a third the 400-wide picture and x 50. Two redos must restore width 200 and the rectified DPI.